Loading or clearing the energy-shift map takes different paths depending on who asks. The calibration panel, the `calib_load_map` / `calib_clear_map` batch commands, and any other change to the session each update the map, its origin, the calibration panel's geometry and file name, and the redrawn picture and spectrum in their own way. Whenever one path forgets a step, the views drift from the session's actual map.

The shift map should be changed through the session document alone, with the views following it. A load should be refused while a calibration runs, and a refused or failed load should change nothing.

Today the widget does all the shift-map work itself. `clearShiftMap` returns early while calibrating, halts the analysis run, clears the document's map and marks it invalid. It then zeroes the calibration panel's geometry, resets the map origin, updates the image and redraws the spectrum. Loading goes through the general `loadMap`, which checks `&map == m_doc->shiftMap()` in three places: to refuse while calibrating, to halt the analysis run, and, on success, to push the header into the panel, set the origin, file energy, validity and file name, note the change and redraw. The batch commands reach the same code through `registerCalibCommands`. So the rules live in a widget, and a change that does not come through it (a session load, say) leaves the panel and picture stale.

The root problem is that the document holds the map while the widget holds the bookkeeping and the redraw. I want the document to own both the state change and its guard. The guard is halting the run before what it reads changes, which the document now gets through `setChangeGuard` in `followDocument`. The views then redraw from the document's `shiftMapRead` and `shiftMapChanged` signals. The load and clear logic goes into a small command module that works on the document, so the panel button and the batch line both call it.

There is an easier option: keep `loadMap` and have the batch commands keep calling into Body. I'd rather not, because that keeps the shift-map special case tangled inside a function that also serves the map-processing panel. With the special cases gone, `loadMap` becomes just a reader for that panel's maps, and I'll say so in its comment.

The command module still needs two things only the widget knows: whether a calibration is running, and the edge energy and size-check option from the calibration panel. I'll pass those as a pair of callbacks built by a new `shiftMapCalibration()`, so the same pair serves the button path and the batch registration in InputCommands.

`clearShiftMap` and `loadEMap` shrink to calls into that module. `loadEMap` shows the returned refusal, if any, through `UserMessages::refuse`, and the two calib-map commands leave `registerCalibCommands`.

Some things change shape, and I need to check them. The old load options also carried whether images are loaded and the stack's width and height. The new callback supplies only energy and size-check, so the module probably takes the stack dimensions from the document; I need to confirm that, or the size check weakens. The old code called `setShiftMapOrigin` on both load and clear. The new view handlers set only the panel geometry and file name and redraw, so I must check that the origin now follows from the document, or the cursor mapping goes wrong after a clear. The explicit `ui->dispA->update()` is dropped in favour of `showCurrentPicture` in the change handler. The old refusal text "Calibration running: not loading" becomes whatever the module returns.

Tests should pin down several cases:
- A load during calibration, from the button or from `calib_load_map`, is refused and leaves the map, its validity, file name and origin untouched.
- A failed read likewise changes nothing.
- A successful load halts an analysis run first and sets the panel geometry and file name from the header.
- A clear during calibration is a no-op.
- A clear otherwise empties the map and zeroes the panel geometry.
- Each batch command answers exactly once.